Raising a module version with key re-encryption, and the version checks around it, produce poor errors. Server failures are shown raw, glued onto the Spanish text. The VB-style error numbers and their descriptions are typed by hand in this file. The upgrade opens and closes its transaction with plain statements, with no check that they all run on the session's main connection or that it is open. An analyst key containing a quote breaks the update. The upgrade should be all-or-nothing on the session's connection, and its messages should match the rest of the login errors.

Today `subirConRecifrado` reads every analyst, works out the new keys, and then sends "BEGIN;", the version update, one update per analyst and "COMMIT;" through `ExecuteSQLaction`. On any failure after BEGIN, a lambda sends "ROLLBACK;" and ignores what that returns. Nothing in this function ties those statements to one connection. If the helper can pick a different connection, or the main one has dropped, the BEGIN/COMMIT pair protects nothing. The version row could then move while some analyst keys stay in the old form, which is the very case the transaction is there to prevent. I need to confirm how `ExecuteSQLaction` picks its connection, but I would rather not depend on it.

So I will take `sesion().ConexionPrincipal` directly. If it is missing or not open, I stop before writing anything and report it as a closed object, using the shared error number and its description. I will wrap the work in a `db::Transaccion` on that connection and run each statement with `conexion->execute`. That way begin, the updates and commit share one connection, and `fallar` can call `transaccion.rollback()` instead of sending a bare statement. `execute` reports into a `db::DbError` and counts rows as `qint64`, so `rows` changes type. The failure message should now carry `e.number` instead of always using `db::kProviderErrorNumber`. That keeps the real cause the server or provider gave. The begin step fails through the same path as the others.

The analyst update currently wraps the new key in single quotes by hand. If the stored text ever holds a quote, the statement breaks midway and the whole upgrade rolls back for no real reason. I will build that literal with `citarLiteral`, the way the version row already uses `literal`, so the text reaches the server as-is.

The messages are the other half. This file keeps its own `kCrLf` and hard-codes 94 with "Uso no válido de Null" and 13 with "No coinciden los tipos". The login code is moving to a shared errors header, so I will use `err::kCrLf` from there. I will also take the numbers from named constants and the leading phrase from `err::descripcion`, keeping the detail this file adds: which analyst has a null key, and which date is not a date. Where the server's words are passed on, I will run them through `err::detalleDelServidor`. `ValidarVersionModulo` and `ValidarVersionTabla` currently just append the server error to a fixed Spanish sentence. They will go through `err::textoParaUsuario` so they read like the other login errors. The exact shape of those helpers' output lives in the errors module, and I need to check it there.

Edge cases to mind. The read of all analysts still happens before the transaction, so an early null key returns before anything is written, and that part stays as it is. A failed commit also goes through rollback, which should be harmless on a transaction that is already over. I need to check that `db::Transaccion` accepts that without complaint, and that its destructor does not roll back a second time after a successful commit. The `e` captured by reference in `fallar` must hold the error of the step that just failed.

Tests should pin down several things. A forced failure on one analyst update leaves both the version value and every key unchanged. A closed or absent main connection gives the closed-object message and writes nothing. A key containing a quote is stored intact. The null-key and bad-date messages still start with their Spanish descriptions and keep the analyst name or the offending date. The two validation functions show a readable message when their query fails.